When a user asks for a font face with -f that no installed font carries, the conversion quietly draws the text in some other font. The user never learns their choice was ignored. The CLI should warn on stderr, name the font actually used, and still succeed.

Today Convert goes straight to sizing or rendering. Whatever family fontconfig matches for an unknown FontName is used without comment, so a typo in -f gives a picture in an unexpected face and no hint why. The warning belongs before Convert branches, so it fires both for --print-size and for real output. It should stay quiet when the name is empty, when IsInstalledFamilyName says the family exists, or when FaceSubstitutes has a deliberate substitute for it. Otherwise I ask ResolveFace which family stands in and print it. If resolution throws, I say nothing and leave that failure for the conversion to report, rather than adding a second message.

The test runs "-f", "No Such Face 7" with an output file. It pins the exit code at 0 and checks that stderr holds the warning prefix with the quoted name, up to the opening quote of the substituted family. The tail is left unchecked because that family depends on what is installed on the machine.